The move generator is instantiated both for scored lists (search, quiescence) and for unscored lists (perft). Today the unscored instantiation still carries the killer-key data and still compiles in the scoring branches. This wastes work and space in the perft path, which should measure raw generation speed. Perft generation should drop everything scoring-related at compile time, while scored generation and the move lists it produces stay exactly as they are.

The generator template takes two flags, CAPTURES and SCORED. Whatever SCORED is, it always has a killer_keys member called killers. Its constructor probably fills that member from the killer tables at ply and ply - 2 (key[4] comes from killer2[ply - 2]), so every perft generator pays for those lookups. add_scored and add_quiescence test SCORED with a plain if. The false branch is probably folded away by the optimiser, but it still has to compile against killers, quiet_score, capture_is_bad and the rest, and it cannot be removed from the struct's layout. Making the member's type depend on SCORED, using std::conditional between killer_keys and an empty no_killer_keys, removes the data from unscored generators. Switching both tests to if constexpr keeps unscored instantiations from touching killers at all, which matters once the member is empty.

I still need to check the constructor and any other code that reads killers. If the initializer list calls into killer_keys, that call has to work with an empty struct too, so it probably needs guarding or a constructor on no_killer_keys that takes the same argument. This needs C++17 and the <type_traits> include. A test should confirm that perft node counts are unchanged and that scored move ordering, including killer scores, gives the same search results as before.